When the remote command writes to only one of its streams, the stream draining in TSshStream::Drain can mark the other stream (stderr or stdout) as ended too early. With libssh2 1.10, a read returns 0 when nothing has arrived for that stream yet. Output that comes later on that stream is then lost. A stream should count as ended only once the host has actually closed the channel.

Today Drain reads the stderr stream and then stdout. On each read it stops on LIBSSH2_ERROR_EAGAIN, passes errors to CheckLibSsh2Result, and treats a return of 0 as end of stream, setting FErrEnded or FOutEnded. Under libssh2 1.10 a 0 can also mean "no data for this stream right now", for example when only the other stream has data pending. So a stream gets flagged as ended while the command is still running, and anything it writes later is never read. The fix is to still break out of the loop on 0, but set the ended flag only when libssh2_channel_eof(FChannel) reports the host's end. Otherwise the next Drain call simply tries again. I prefer this to treating 0 like EAGAIN everywhere, because a real end has to stay visible so the ending logic can still finish.

The same misreading is probably present elsewhere. The command runner's read loop decides on n == 0 in the same way and gets the same eof check; the shell link's failure path gets an eof check too, but it still raises a link failure on every 0. A test should run a command that writes to stdout first and to stderr only later, and check that the late stderr text is captured. A second test should check that a command which really exits still ends both streams.